The PeriodicSave test that checks the file holds the session as it was when the save started runs too long under the ThreadSanitizer build. Each periodic round loads and compares 100 000 contacts, which takes minutes there. The test should keep its coverage but finish in reasonable time.

Today fileHoldsTheSessionAsItWasWhenTheSaveStarted runs two rounds. Each round starts a periodic save, reads the session back as it stands at the start, and checks that a second StartPeriodicSave is refused. It then changes the session while the worker runs and compares the written file. After the loop, SaveNow does the closing save. The closing assertion therefore expects finished.size() to be 3. Under ThreadSanitizer every AsReadBack and Loaded compare of 100 000 contacts costs minutes, so a second round adds about half again to the runtime. That second round adds little: it covers the same path against a different state.

I am cutting the loop to one round, not shrinking the contact count. The large session is probably what makes the race between the snapshot and the concurrent Changes meaningful. The remaining periodic save, together with the closing SaveNow, still covers "never two at once", the snapshot-at-start contents and the final file. With one round, finished.size() must become 2. I am also adding a comment that explains why there is only one round, so nobody raises it back. The new session_bench periodic mode now measures the repeated-save timing instead.